Drawing or dragging with the mouse in the work area cannot be undone as a single action today. A whole press-drag-release gesture on the page should land in the editor's undo history as one step, so users can revert a drag cleanly. Outside such a gesture the work area should behave as it does now.

Right now TWorkArea hands every press and release straight to the composition through fSys.MouseDown and fSys.MouseUp. Nothing between the widget and the composition knows when a gesture starts or ends, so the history cannot group a drag. The form probably owns a history and a recorder built on it, so I give the widget a plain pointer, Recorder, defaulting to nullptr. When it is set, the press and release handlers call Recorder->MouseDown and Recorder->MouseUp in place of the direct fSys calls. When it is null, they keep the old direct path, so the widget still works without a history. I prefer this to putting history knowledge inside the widget, because the widget only needs to mark where a gesture begins and ends.

That needs the header that declares TWorkAreaRecorder. Move events still go straight to fSys, and the early return on Suspended stays first. The owner has to clear Recorder before destroying the recorder, because the widget does not own it. A test should check that a press-move-release with a recorder set gives exactly one history step. It should also check that with Recorder null the composition still gets the events directly.